Header masking hides sensitive headers like Authorization and Cookie only in header listings. The same credential shows up in clear text when it appears anywhere else: a log line, an echoed body, or a URL. A "Bearer abc" token should also hide "abc" on its own. Every value the masking rules cover should be redacted wherever it later appears in output.

Today is_sensitive_header decides by name: Authorization, Proxy-Authorization, Cookie, Set-Cookie, and any name containing "token", "secret" or "key". masked() then replaces those values in a HeaderList. That only protects the header display. The value itself is never recorded, so the same string passes unchanged through any other text. There is already a run-wide secrets registry in support/base/secrets.hpp that redacts by value. I will declare a helper next to is_sensitive_header that strips the surrounding space and registers the value there. If the value contains a space, the helper also registers the part after the last space, so the bare credential of "Scheme credentials" is masked too.

The callers live in the client. set_headers registers values whose names are sensitive. set_cookies registers every cookie value. build_request does the same for per-request cookies and sensitive headers. The channel settings need a similar registration for their own secrets. Tests should pin these cases: a Bearer header redacts "abc" when it appears alone elsewhere, and surrounding whitespace does not defeat the match.